The buffered fallback loop that copies a file's contents is duplicated in the Windows and POSIX file layers. The two copies have already drifted: one always allocates a 1 MiB buffer, and the other skips it when nothing is left to copy. I want one shared implementation so both platforms behave identically and fixes land once.

In this file, CopyFileContents announces the copy, reads the size, and then runs a loop with done starting at 0. The loop reads up to 1 << 20 bytes at a time with ReadSome, writes them with WriteAt, and stops on a zero read. If done does not reach size, it throws EngineError saying the file shrank while being read. The other platform's CopyFileContents runs the same loop after its system copy has advanced done. That version sizes the chunk as done < size ? 1 << 20 : 0 so it skips the allocation when nothing remains, and the version here does not. I'll move the loop into one function in the common file layer that takes from, to, done and size, and keep the conditional allocation. Here done is always 0, so the only behaviour change is that an empty file no longer allocates a buffer.

The function is internal, so I'll declare it in a private detail header, not in rom/file.h. Both platform files and the common file then need to include it, and the common file also needs <algorithm> and <vector>. The error text has to stay byte-for-byte the same. Tests should cover an empty file, a file larger than one chunk, and a source that shrinks mid-copy and must raise the same error.